The SANE backend crashes if a frontend calls get_devices or open with a null output pointer. The driver writes through the pointer without checking it. These calls should instead fail cleanly with an invalid-argument status, so a misbehaving or probing frontend cannot take down the host process.

Right now sane_lumora_get_devices assigns to *list unconditionally, choosing either deviceList or emptyList. sane_lumora_open returns SANE_STATUS_INVAL only when driver is missing or the name does not match. It then builds a Handle and probably stores it through *handle further down. If either output pointer is null, the write dereferences null. Returning SANE_STATUS_INVAL matches how these entry points already reject bad arguments, so I am extending the existing guards rather than adding a new error path.

In get_devices, the check has to come before the presence test. That test can call driver->apiInit(), and a call with bad arguments should not have that side effect. In open, the null-handle check joins the !driver condition, so it runs before the busy check and before any Handle is allocated. That keeps openHandle untouched on failure. Other entry points that take output pointers probably need the same review. Tests should confirm that both calls with null return SANE_STATUS_INVAL, that open with null leaves the device openable afterward, and that valid calls behave exactly as before.